The fiscal check is supposed to stop any NFC-e event or voiding that fails its XML schema from reaching SEFAZ. Cancellation and voiding started from the till already obey this. The background sender's cancellation by substitution does not seem to be covered, so a malformed substitution event could still be transmitted. It should be checked against the configured schema folder before sending, and refused locally if it fails, just like a normal cancellation. This keeps every event the shop emits consistent with the schema check, whichever path sends it.

The test already proves the rule for the till path. `esquemasAlterados` copies the official schemas and rewrites enumerations: "Cancelamento" becomes "Cancelado" and "INUTILIZAR" becomes "INUTILIZADO". Real messages then fail against the copy. The test runs `c.Cancelar` and `c.Inutilizar` under that copy, confirms `sefaz().eventosRecebidos()` and `inutilizacoesRecebidas()` do not move, then switches `validarEsquema` off and confirms the cancellation goes out. The substitution event sent by the background path through `TransmissaoNFCe::substituir` is not exercised at all. I need to make sure it validates, and pin that down here.

First the altered schemas have to refuse a substitution event. The existing replacement matches `value="Cancelamento"` including the closing quote, so it leaves "Cancelamento por substituicao" alone. The substitution event would still pass against the altered copy, and the test would prove nothing. I add a matching rewrite to "Cancelado por substituicao". I also widen the header comment to name cancellation and substitution.

In the test I build a `TNFCeModel` for the current company and CNPJ. I fill a `Substituir` from the authorized note's stored key and protocol. The substitute key only needs to be a different well-formed key, so I keep the first 43 characters and set the last digit to '1' if it is '0', and to '0' otherwise. The CNPJ is `chave.mid(6, 14)` and the UF is PR. I load the certificate from the shop's pfx, build a `ClienteSefaz` with the configured certificate authority, and take endpoints from `nfce::enderecos(sub.uf, 2, appConfig())`. The schema folder is passed explicitly, which lets me call the same function twice. The first call uses `appConfig().fiscal.pastaEsquemas()`, which at that point probably resolves to the altered copy, since the till cancellation just failed under it. The second call uses `loja.esquemas`, the official set. Whether `substituir` already takes a schema folder and checks it, or whether the validation must be added inside it, still needs a look in the transmission code. The validation has to happen before anything goes on the wire.

Both calls return false, so the return value cannot tell validation failure from SEFAZ rejection. The event counter does. Under the altered schema the count must stay at `eventos`. Under the official one it must reach `eventos + 1`, because the event is sent and the state refuses it for not knowing the substitute note. The later till cancellation with validation off then has to expect `eventos + 2`. I am tempted to make `substituir` report why it failed. But the background sender probably only needs a yes or no, and the counter is enough for the test.

Edge cases. A rejected substitution must leave nothing behind, so I assert the authorized note still reads "autorizada|100". This should be checked before the later cancellation changes it. The certificate and client are built from the test's `loja` data, so the sender talks to the fake SEFAZ like the rest of the test.

The test should pin down three things. Under a schema that refuses it, no substitution event reaches SEFAZ. Under the official schema exactly one event is sent. A refused substitution leaves the original note's state untouched.